Each format's registration (extensions, checker, whether it can tell a cut-off file) sits in a large category table far from its checker. I want AMR and AMR-WB, like the other formats, described beside their checkers, so that per-format details such as name readers are easier to add and keep accurate.

CheckAmr and CheckAmrWideband both call WalkAmr, each with its own magic string and frame-size table (kNarrow or kWide). Their entries for "amr" and "awb" probably still live in a media table of CheckerEntry values, like the one the documents file is dropping. I'll declare both rows next to the checkers and include the row header. The rows map "amr" to CheckAmr and "awb" to CheckAmrWideband, and both set knowsWhenCut to false. A frame stream has no declared length, so a file cut at a frame boundary still looks whole.

Namespace-scope const objects get internal linkage by default. Each row therefore needs extern so the registry can link to it. The designated initializers must follow the struct's field order. The old media table entries and their lookup function still need a look, and they must go so neither extension is registered twice. A test should confirm that "amr" and "awb" resolve to the right checkers, that both rows report knowsWhenCut as false, and that each extension appears only once.